Buttons created with the multi-line style on the Qt backend ignore that style. The caption stays on one line and is clipped when it is longer than the button is wide. Other backends wrap such captions, so a dialog that relies on wrapped button text looks broken on Qt. A multi-line button should wrap its caption across lines inside the button. Reading and setting the button's text through the usual control-text calls must keep working and return the caption. Left or right alignment requested for the button should still apply to the wrapped text.

Right now `make_control_widget` builds a QPushButton with the caption as its text. It sets checkable and default from the style and may call `align_button`, which sets a `text-align` stylesheet. Nothing ever reads `spec.style.multi_line`. QPushButton paints its text on one line and has no word-wrap property, so a long caption on a narrow, tall button is cut off no matter how much height the button has.

Since the button cannot wrap, I put the caption in a child QLabel that does the wrapping. When the multi-line style is set, I move the button's text into a QLabel parented to the button, clear the button's own text, and turn on word wrap and center alignment. A QHBoxLayout on the button with small contents margins makes the label fill the button. The label must be transparent for mouse events so clicks still reach the button and the `clicked` connection keeps firing. I also force plain text format, because QLabel would otherwise guess rich text from the caption. I considered inserting line breaks manually from font metrics, but that fails on resize and on text changes. The label re-wraps by itself.

With the label in place, the button's own `text()` is empty, so every place that reads or writes button text has to look for the label first. I find it by a fixed object name among direct children only, so no unrelated QLabel further down the tree is picked up. One helper returns the caption and another sets it, falling back to `button.text()` and `setText` when there is no label. `control_text` and `set_control_text` then go through these helpers. `align_button` needs the same split. The stylesheet `text-align` has no effect on a child label, so for a wrapped button it sets the label's alignment from `qt_alignment` combined with vertical centering, and returns early. Order matters here: the wrapping step must run before the alignment call in `make_control_widget`, so that `align_button` finds the label.

For edge cases, a toggle or default button can also be multi-line, and that should be fine because only the painted text moves to the label. An empty caption gives an empty label. Other paths in the project that might call `button->text()` directly, such as sizing or accessibility, probably deserve a look, but the text getter and setter are the main ones. Mnemonics with `&` will no longer be handled by the button once the text lives in a plain-text label. That is an accepted trade-off for now.

The test should create a button with the multi-line flag and a caption longer than its width. It should assert that a child QLabel exists, has word wrap enabled, and holds the caption. It should then set the gadget text and check that getting it back returns the new value, and that the same label now shows it.